The fault-injection tests are harder to read and extend than they should be. Every test builds a fault proxy, starts it listening and then hands it to a client, even though a client never shares its proxy. The desktop-app test repeats the same start, wait, signal and collect-stderr sequence twice with slightly different checks. A few one-use helpers and a detailed per-fault tally exist only to answer "was anything injected?". I want each client to own its proxy, the app runs to share one path, and the failure messages to still show the app's stderr.

Today each test constructs a FaultProxy with the server URL and a seed, calls listen() under QVERIFY, and passes it to Client. Client keeps only the proxy's base URL, so the test must keep the proxy alive itself and pass it again to forgetGallery and to every setFaultRate or setSlowdown call. The pairing is always one proxy per client. I will move the FaultProxy into Client, built from the upstream URL and the seed. Then every test builds a Client from server.baseURL() and a seed, and reaches the proxy as client.proxy. The environment uses proxy.baseUrl() for LUNVIK_LOCAL_SERVER_URL. forgetGallery then needs only the client. I am moving listen() into setUpClient. fullOrReadOnlySupportFolder does not call setUpClient, so I need to check whether that test reaches the server at all, and whether it relied on the proxy listening.

The desktop-app test starts the app, waits with qWaitFor until some condition holds or the app exits, checks that the app still runs, sends a signal, waits for the exit and keeps its stderr. It does this once with SIGKILL and once with terminate(). I will put this into one helper. It takes the client, a done predicate, a timeout and a signal, and it is true only when the predicate held and the app was still running when signalled. The failure message then comes from client.stderrs.last(). That assumes keepStderr appends to stderrs, which I should confirm. This also joins the two old checks on the restart, "still running" and "caught up", into a single verification. The message loses the detail of which part failed, but it gains the stderr, which is the more useful clue. For the restart I use SIGTERM, which should match what terminate() sent before on this platform.

In the proxy, injected() returns a QHash of fault kinds under the mutex. The test only checks that it is not empty. A single atomic counter, faultsInjected(), says the same thing and needs no lock, and the mutex comment shrinks to match. Any other caller of injected() has to move to the new name, so I need to search for them.

The small helpers go. localState has two callers, and I will inline the one-line read into both. envNumber also goes. The seed start becomes std::max(1, value), so an unset, invalid or zero LUNVIK_FAULT_SEED gives seed 1. Before, a set 0 gave seed 0, and that is an edge case worth knowing about. The seed count defaults to 2 only when the variable is unset. A set but unparsable value now gives zero rows instead of falling back, which I accept for a developer knob. errorRecords becomes a count_if over the log lines and still counts both errors and warnings.

In verifyConsistent I am dropping removeDuplicates on the expected cache names. That is only right if the expected list cannot repeat a name. It is built from the active photos, and duplicates there would probably be a bug the test should catch anyway, so I want to confirm how the list is built before relying on this.

Behaviour under test should stay the same. The faults-then-sync seeds still inject faults and recover. The kill matrix still kills after killAfterMs. The app test still kills mid-fetch and then catches up. I will run the fault seeds and the desktop-app case to check that the proxy's lifetime, now tied to the Client, outlives every CLI and app run inside a test.